The end-to-end fixture always opens the program without a session journal folder, so no test can check what the journal holds. We need a test that kills the running program outright and then inspects its journal. To write it, the fixture's start step must be able to open the program with a chosen journal folder.

Right now `start` takes only the simulator arguments. It handles the UDP port when `--udp` is given and exports the simulator's pseudo-terminal through `TELVANE_EXTRA_PORTS`. Then it opens the form with `open_form({.ports = list_serial_devices})`, which leaves the journal folder unset. A new kill test re-runs the test binary as a child on a disabled `KillChild` test. That child has to keep its journal in a temporary folder the parent owns, so that after a SIGKILL the parent can open the database there and compare it with the rows the child reported.

I'll give `start` a second parameter, a `const QString&` folder that defaults to empty, and pass it straight on as `.journal_folder` in the options given to `open_form`. With the default, every existing caller keeps its current behaviour without any edits. It is probably worth checking that `open_form` treats an empty folder as "no journal" rather than as the current directory. The test itself covers the rest: when the program is killed, the journal holds every reading the table showed one second before the kill, with the same texts.